The screenshot tool renders the main window's title, menu and table screens, plus the options and purple menu variants, but it renders none of the dialogs. That leaves no easy way to look over the dialogs, or to check them, in each of their looks and in the translated languages. Long Russian, German, Chinese or Korean texts may be cut off without anyone seeing it. The tool should also produce a picture of every dialog in every look, with the same pictures the real window gives them, in English and those languages. It should fail when any dialog text does not show whole.

Today main builds a form from the own archive with scripted dialogs and silent sound. It saves the title, menu and table screens for each size, and then the options and purple menus. It records success in `ok` and returns 0 or 1 from that. Dialogs never appear. They take their pictures from the window, and that is why a bare render would not look like the real thing. So I want the window to hand out its dialog pictures through a read-only accessor, `DialogPictures()` on `TForm1`. Then the screenshot code can pass exactly what the live window uses, instead of building a separate picture set that could drift from it.

I add one more block after the menu block, with its own fresh form, so that the language and design changes made there don't leak in. For languages 0, 1, 2, 5 and 9, and for every name the dialog-shot module lists, I render the shot. I name the file by the dialog name plus the language number when it is not English. While each dialog is live, a callback runs the text-fit check. If any texts are clipped, it prints their description to stderr and marks the shot as not whole. The per-file line reports "wrote" or "FAILED", plus a note when texts are clipped. A clipped text counts as a failure just like a failed save. That makes the tool usable as a check in CI and not only as an image dump. If the own archive fails to open, I return 1 right away, as the earlier blocks probably do.

The header comment has to describe the new outputs and the language numbers. The check that matters most is that the exit status is nonzero whenever any dialog in any language clips text. It also matters that the file names come out as documented, with no suffix for English.